The run's parts (the notebook, the engine, the roulette state, the capacity limit) are public data members, and so are the notebook's column and row cursors. Any caller, tests and the window included, can move the row cursor, reassign the notebook or copy the whole grid by accident, and nothing in the types stops it. I want outside code to be able to read all of this but not change it, so that only the notebook and the run's own logic move the cursors. The notebook tests must keep checking exactly the same rows, cells and counts through read-only access.

Right now `Carnet` exposes `XT` and `YT` as plain public `DIVERS` members, and `Run` exposes `carnet`, `engine`, `rout` and `XTLIM` the same way. The notebook tests reach straight into them, for example `run.carnet.YT.GETCN()` and `run.carnet.cellText(...)`. They only read, but the type also lets any caller call a setter on the row cursor or overwrite the notebook. The comment on `YT` says it is both the row cursor and the count of rows appended, so a stray write would desynchronise the count from the rows actually written. Nothing guards against that.

The fix is to make the state private and give outside code const access. In `Carnet`, `XT` and `YT` become accessors that return `const DIVERS&`. Backing members hold the state, and the notebook alone updates them when it writes the header or appends a row. The one legitimate outside write, the capacity stop moving the row cursor, gets its own narrow entry point on `Carnet` that sets the cursor to a given row. I'd rather have that than a non-const accessor, because a non-const accessor would hand back the full mutable cursor and undo the point of the change. `Run` probably follows the same pattern, with `carnet()`, `engine()`, `rout()` and `XTLIM()` returning const references. I need to confirm how the capacity stop in `Run` currently writes the cursor and route it through the new entry point.

I'm also deleting `Carnet`'s copy constructor and copy assignment. The grid is 9999 rows of 35 used columns of values plus kinds. With accessors that return references, an accidental `auto c = run.carnet();` would silently copy all of that. Deleting copy turns that mistake into a compile error. The explicit constructor becomes `= default`, since rows that are all zero already read as empty cells. While I'm in there, the cell lookup uses `rowsUsed()` rather than the raw field, and a `number(col,row)` helper returns 0 for an empty or text cell.

For this test file the edit is mechanical: every `run.carnet.` becomes `run.carnet().` and every `.YT.` becomes `.YT().`. No assertion changes value. The header test still expects cell (0,0) empty, columns 35 up to `Carnet::COLUMNS` empty, a row count of 0 and a last written row of 0. The whole-run test still expects 9 rows after ten entries. The zero test still checks that each zero row repeats the previous row apart from its row number. `onlySpinsFromTheSecondWriteRows` still expects 2 rows for three entries. The text test still reads -5 at columns 21 and 34 of row 9, an empty letter cell at 26, "0" at 27 and "E" at 32. Keeping these numbers identical is what shows the encapsulation changed no behaviour.

Other files need the same treatment. The pipeline tests switch to the accessors and read the engine's spin index through `spinIndex()` instead of `MCN.GETCN()`. The replay window tests go through `form.run().carnet()`. Whatever production code reads or writes these members, probably the form and the replay path, needs a look too. Any write it makes has to go through a method on `Run` or `Carnet`, and it will stop compiling until it does.

A test should pin down that reads through the accessors match the old values exactly: cursor counts, last written row, cell kinds and cell text. It should also confirm that the capacity stop still lands the next appended row directly after the row it jumps to. Copy being deleted is enforced by the compiler, so it needs no runtime test.